The quiz window keeps no study record. When a quiz starts, when each question is graded, and when the quiz ends, nothing is reported to the program's recorder service. So there is no per-question history with answer, correctness, category and time spent to support later review or analytics.

Today show_quest builds the question page, check_answer grades it through grade_answer and passes the result straight into record_grade, and end_the_test saves the files. None of them tells services_.recorder anything. I need three hooks. A start hook runs once, the first time a question is shown, guarded by a recording_ flag. An answer hook runs after each grade. An end hook runs in end_the_test. For the answer I must keep the Grade in a local instead of a temporary so both record_grade and the recorder see it. For the time spent, I store shown_at_ from quiz_services_.clock after the page steps finish, and clamp the elapsed seconds at zero.

The recorder is optional, so every hook returns early when it is null. The start hook still sets recording_, so the flag only means "start has run". The end hook reports only if a start was reported, so a quiz that never showed a question reports no ending. The ending is time_expired when timed_state is 99 and graded otherwise, and it carries right_count. The recorder types and the services field come from elsewhere, so their definitions still need a look. A test with a fake clock and a fake recorder should check three things: start fires once across several questions, each answer carries its id, category, letters, correctness and elapsed seconds, and the end reports the right ending and count.